When lwhost's standard output cannot be written, every command still reports success. This happens with a full disk, a pipe nobody reads, or a closed descriptor. What a command prints is its result, so losing it is a failure. Every command, including --help, servers, info, run and render, should then exit with status 1 and say on standard error that standard output could not be written.

Today the process-level main just returns whatever lwhost::cli::main gives back. Nothing checks std::cout or stdout after the command runs. Buffered output that fails at exit, or fails mid-run with only the stream state set, is lost silently, and the exit status stays kExitOk. A closed descriptor 1 is worse. The next file the program opens can take descriptor 1, and printed text would then land in that file. So I first fill any standard descriptor that is missing (fcntl F_GETFD fails with EBADF) with /dev/null opened read-only. That keeps the slot taken, and writes to it still fail as they would have.

After the command returns, I flush std::cout and then stdout, and I capture errno from whichever failed first so the message can carry strerror. If either stream is bad, I print "lwhost: cannot write standard output" to stderr. The status becomes kExitFailure only if it was kExitOk, so a command's own failure status is kept. I do this once around main rather than in each command so every command is covered.

The test should run each command against /dev/full, a closed fd 1, and a pipe with no reader while SIGPIPE is ignored. It should expect status 1 and the message every time.